The bridge host interface carries all the screen-related state and answers directly on itself: the root view, the web view's place, the status bar hidden/style answers, the autorotation lock and default, and supported orientations. Any host, including one with no screen, inherits that baggage. Plugins such as the splash screen reach these by asking for the view controller and poking its public fields. I want the screen concerns split out of the host into their own object, one the host owns and hands out. Plugins should get it through the plugin, so that a host without a screen simply has none.

Today the splash screen plugin calls viewController() and uses whatever it gets back as the whole screen. It reads rootView(), assigns enabledAutorotation directly, asks shouldAutorotateDefaultValue(), and uses supportedInterfaceOrientations() to choose an image. When there is no host it falls back to 2. The host interface defines all of these as defaults, with public std::optional fields for the status bar. That is why the status bar and keyboard plugins do the same thing. The host type mixes engine plumbing with screen presentation, and a viewless host answers screen questions it has no business answering.

The host is getting a single pure virtual screenChrome() that returns a shared_ptr to an NROScreenChrome, null for a host without a screen. NROPlugin is getting a matching screenChrome() accessor, which returns null when the host has gone. In this file I swap every viewController()-then-field access for chrome->rootView(), chrome->setEnabledAutorotation(...), chrome->shouldAutorotateDefaultValue() and chrome->supportedInterfaceOrientations(). Autorotation becomes a setter rather than a public field, since the chrome is now a separate interface and hides its state. I need to include the new screen_chrome header because the host header only forward-declares the class now. I considered leaving thin forwarding methods on the host, but that keeps the coupling the split is meant to remove.

The edge cases stay as they are. createViews returns early without a root view. destroyViews still clears the image and activity views, and clears hostViewObservers_ even with no chrome. updateImage still defaults the orientation mask to 2 when chrome is null. updateBounds returns when either the root view or the application is missing. The header says the chrome is owned by the host and should be kept only in a strong local. So each function fetches it fresh into a local and holds no member copy. The status bar's weak_ptr to the root view is consistent with that.

A test should pin down that creating the views while the device is neither pad, 736 nor 812 sets the chrome's autorotation to false, and that destroying them restores the chrome's default. It should also check that the image name follows the chrome's supported orientations, and that every path is a no-op, with no crash, when screenChrome() is null.